The trace pane is hard to use on a busy line. The poller's repeated status and current-fill reads flood it, so the rows that matter scroll past quickly. Only 2000 rows are kept, which is a couple of minutes of polling, so anything older than that is lost. I want the pane to keep much more history, about a quarter of an hour of a busy line. I want to be able to hide the routine polling and its replies, show only one port, or show only refusals and failed exchanges. I want refusals to stand out in colour the way a panel shows them.

Today the model keeps up to kTraceRows rows in a deque and trims at the front when a batch overflows. Each Row carries only the formatted cells and a Failed flag, and data() answers only DisplayRole and a red ForegroundRole for failures. Nothing in a row says which port it came from or whether it was a routine poll. A filter can't select on anything but the display text. A CAN reply is not distinguished from an ordinary reply at all.

I'll have the model expose what a filter needs through custom roles: PortRole, RoutinePollRole, TroubleRole (failed or refused), and a SerialRole. These let a proxy in the window filter without parsing cell strings. Whether a reply is routine depends on the request it answers, so I track LastWasPoll per port alongside LastRequest. I also update it for the requests in the skipped part of an oversized batch, just as LastRequest already is. Refused is a reply that did not fail and whose first byte is kCan, and it gets its own orange colour. I also raise kTraceRows to 16000 and kTraceBacklog to 40000. The comment should state the reason: polling alone adds some 18 rows a second.

With filtering, the window probably needs to keep the user's place or selection across a batch that trims the front. Row indexes shift, so each row gets a Serial that is never reused. I take it from Added as rows are formatted instead of bumping Added after the insert. IndexOfSerial maps a serial back to a row, relying on serials being contiguous from Rows.front(), which holds because rows are only trimmed at the front and appended at the end. A BatchStarting signal is emitted before the trim so the view can record what it wants to keep.

Tests should pin down several things. IndexOfSerial must return invalid both for trimmed serials and for serials not yet added. A reply must inherit the poll flag of its request on the same port, including when that request fell in the skipped part of a batch. TroubleRole must be true for CAN replies and failed results but false for requests. Serials must stay contiguous across trims.